Two call sites in the CLI test file, in createTitlesAndAuthorsEachBinder and messagesSuitScripts, are wrapped by hand and do not match what the project's formatter produces. A formatting check or a clean reformat would flag them or rewrite them. They should be laid out the way the formatter wants, with no change to test behaviour, so formatting stays clean.

Both spots build a Run from a cli call whose argument list is broken by hand. In createTitlesAndAuthorsEachBinder, the list for creating b.qly with "--title" and "--author" is split in the middle. The {} environment and the config path are continued under it. In messagesSuitScripts, the jpeg invocation with "--quality" "0" is split the same way. The formatter prefers to break right after the '=' and put the whole initializer list on one continuation line when it fits. So these hand wraps differ from its output and would show up as noise in any formatting check.

I rewrap both to the formatter's layout: break after '=', keep the brace list on one line, and in the first case put the trailing {} and f.path("config") on the next line. Nothing else changes. The arguments, their order, and the assertions that follow stay identical, so no new test is needed. The existing QCOMPARE on the exit codes, 0 and 64, and the records checks still cover behaviour. Other hand-wrapped calls elsewhere may deserve the same pass, but that still needs a look.